Poll readings now include the module's input settings, such as the range a current is scaled with, alongside the measured values. The report does not tell these apart. Its JSON gives every field the same shape, and its HTML readings table lists ranges as though they were measurements. Each field should say what kind of reading it is, and the table should hold only readings, not inputs.

Right now ReportData::toJson writes caption, unit, control, text and accepted for each FieldReading. It adds value only when the field was accepted and a number parses. Nothing in that output separates a measurement from a status or an input. The cause is that FieldReading now carries a kind, for example the Text1 range on a readings panel, and the report never reads it. I'll add a "kind" key using the shared kindName helper, so the strings match what the command-line read output emits: "measurement", "status", "input". Keeping one helper means the two JSON producers cannot drift apart.

In toHtml I'll skip Input fields in the readings loop. They describe the module's setup, so they belong with the module rather than in the table of 名称/读数/单位/判定 rows. That module section probably still needs a look to confirm it actually lists them; otherwise dropping them here loses them from the HTML. I'll leave Status fields in the table. A test should check that the JSON carries kind for every field, and that an Input field is missing from the HTML table while measurements stay in it.